The public header has an empty text section, so neither C nor Fortran callers can draw text. We want stroke-font text output declared there: drawing a message at a position, measuring its length, and setting height, angle and font, so plots can carry labels.

The header already declares each routine twice, once in plain C form and once in a Fortran-callable form with a trailing underscore and pointer arguments. Hsymbl and hsymbl_ follow that pattern. The "text" section has only its heading comment and no declarations. Internally the library already has text helpers such as qqnlms and qqgmsg. Its header comment says coordinates are page plot units, with the page origin applied by the caller "as for messag". So messag and its companions need public entry points. I also need an internal qqtang to set the angle along with its sine and cosine. The public angle call will probably delegate to it.

I am declaring messag, nlmess, height, angle, koralf and complx, each with a Fortran twin. Fortran strings take a hidden trailing int length argument. I am documenting that (nx, ny) is the upper-left corner and that (999, 999) continues from where the last text ended. Nlmess returns a length in plot units. Tests should pin down the continuation position, nlmess against the drawn length, and the rotation set by angle.